Two tests that exercise title-click sorting on a paged SQL source repeat the same five-step setup for the grid. They set built-in columns, attach the model, enable title sorting, size the grid and show it. Only the column list differs between them. The duplication makes the tests harder to read and easy to let drift apart. Each test should state only what is particular to it.

Both tests open a SqlPageModel on a query and create a DataGrid. Each then repeats the same calls: setBuiltInColumns, setSourceModel, setTitleSorting(true), resize(400, 300) and show(). One test passes id/amount columns and the other code/amount. The tests already use a file-local helper, clickGridTitle, in the anonymous namespace. A second helper there that takes the grid, the model pointer and the column list fits the same pattern. I keep the calls in the same order, so each grid is configured exactly as before. In particular, the source model is attached after the columns are set and before sorting is enabled. I don't move the setup into a fixture or a grid factory. Both tests own the grid on the stack, and the second test wraps later steps in its own pacing guard, so a plain function that acts on a caller-owned grid disturbs the least.

The model change alongside this one makes rebuild call showMore(m_shown) instead of scheduling its own timer. That probably affects when rows appear after a reset, so these title-sort tests should still pin down that clicking a title sorts and shows the expected rows. This refactor does not change any assertion. It only removes the repeated setup.